The JSON event stream from a station run reports `duration_s` in two summaries: the one written when every unit is refused, and the one written when the run concludes normally. Each place works out the elapsed time with its own copy of the same expression. If the rounding or units ever change, the two could quietly disagree, and consumers of the stream would get inconsistent figures. I want one shared definition of "seconds so far, to the millisecond" that both summaries use, with no change to the values they emit. A few long lines in the same file could also be tidied up while this is being done.

Right now `RefuseAll` and `Conclude` each compute `duration_s` as `Rounded(clock.elapsed() / 1000.0, 1000)`. The text is the same in both places, so the JSON output agrees today, but nothing keeps it that way. Both sit in the same file and read the same `clock`, a `QElapsedTimer`. A small file-local helper next to `Where` and `LocationBefore`, taking the timer by const reference and returning a `QJsonValue`, gives the conversion a single home. Other files may report durations too, which would argue for a shared utility, but I'd want to check before widening the scope. Keeping the helper local fits the two call sites this file has.

The helper has to return exactly what the inline expression returns. It divides by 1000.0 so the milliseconds become fractional seconds, then passes the result to `Rounded` with 1000, which keeps the millisecond precision. Returning `QJsonValue` means the result drops straight into the initializer lists that `output.Event` takes. I'll check that `QJsonValue` and `QElapsedTimer` are already included, which seems likely since the file builds JSON and holds `clock`. For the rest I'm only reformatting. The refusal event call is split across two lines. In `Launch`, a local alias for `LaunchRefusal::Kind` shortens the `TargetAbsent`/`NoDevice` condition while testing the same two kinds.

Any existing tests on the summary events should pass unchanged. A useful test would drive both the refuse-all path and the normal conclusion path with JSON output on. It would assert that `duration_s` is present and non-negative in both summaries, and that it has at most three decimal places. That pins the millisecond rounding for both paths, so a later change to the helper shows up everywhere it's used.